Walking the inside of a dictionary or array that was already read can give a different answer from the read that found it. The lexer does not always read strings as strings, but the walks (entry visits, item visits, key look-ups) always start a fresh reader that does, at a bare byte offset. A value found while strings were off can then be walked as if it held strings: entries, items or references are lost or shifted. I want any walk of a found value to read it exactly as its finder did, with callers passing the value itself rather than an offset.

Today `for_each_dict_entry`, `for_each_array_item` and `find_dict_entry` take a `size_t pos`. Each builds a `PdfLexer` at that offset. The lexer's `strings_on_` member always starts as true. `PdfValue` records only `begin`, `end`, `closed`, its kind and the reference numbers, so nothing tells a later walk how the reader stood when it met the value. A container met while the finder's `strings_on_` was false gets walked with strings on. Its bytes then split into different tokens, and items, entries or the closing bracket can land somewhere else. I still need to check exactly where the lexer turns strings off, but the flag is plainly state that can differ from the default.

The cause is that the reading mode lives only in the lexer and never reaches the value. So `PdfValue` gets a `strings_on` field, defaulting to true. `PdfLexer::container` and `value_from` stamp it from `strings_on_`, and `walk_dict_entries` stamps it on the span it returns. The lexer constructor takes the flag as a third argument. I could add a bool parameter beside `pos` on every walk function, but callers would then have to carry two loose facts they could get out of step. Taking the `PdfValue` itself means a walk can only start from something that was really read, in the mode it was read in.

So the walk overloads change. `for_each_array_item` takes the array value. `for_each_dict_entry` and `find_dict_entry` each keep a text-only form that starts at 0 with strings on, and gain a form that takes the dict value. The overloads that took an offset go away. A default `PdfValue` has `begin` 0 and `strings_on` true, so passing one behaves like the old call at offset 0. A kNone value's `begin` is where a value was looked for, and `for_each_array_item` still reports kNone when no array opens there.

Every caller has to move. `own_value` in the resource editor becomes a thin `value_of` over the `find_dict_entry` result, and the look-up for `/Font` inside `/Resources` now passes the resources value. `parse_dict_entries` passes the dict from `first_dict`. `tokenize_array_text` passes `read_pdf_value(text, 0)`. The reference-array helper drops its re-read by offset and walks the value it gets, becoming `append_array_references` so other code can hand it a found array. Any other callers still using offsets need to be found as well.

A test should build a dictionary and an array that a reader meets with strings off, with a parenthesis inside. Walking each through the new overloads must give the same items, entries and end as the finder's own read, and a key look-up inside must find the same entry. A second check is that the text-only forms behave as before on ordinary input.